The options dialog tests never check what the dialog shows when it opens over settings written earlier, including values the dialog itself would never write, such as an out-of-range font size index, a non-boolean toolbar flag or no browser chosen. Today those values can show anything and no test fails. The tests also build their expected results from the code under test: the stored-key list comes from the setting-name mapping, and the About dialog's version line from the version formatter. A wrong name or wrong version text therefore passes unnoticed. Expectations should be literal values.

Right now storedOptions walks the integers 0 to 14, casts each to SettingKey and asks settingName for the key string. If an enum entry is renamed, reordered, or mapped to the wrong string, the test reads back exactly what the dialog wrote under that wrong name, and the comparison still holds. The About test has the same flaw. It expects VersionLine(ProgramVersionText(), ThisHostPlatform()), so it can only confirm that the dialog calls the formatter. It cannot confirm that the user sees the right sentence.

I want both expectations written out literally. The fifteen keys become a space-separated string split into a list, in the order the comment says the dialog writes them, from FontNameValue through SDKVerbose. The About line becomes "Version 1.01 for Linux". That ties the test to this platform and version number. I accept that, because the point is to pin what appears on screen. Other test suites in the project are moving the same way, spelling out key names and reading expected output from fixed files, so this fits.

The larger gap is loading. The existing tests check what the dialog saves, not what it shows from a store it did not fill itself. I'll add a data-driven test. Each row carries a flat list of key/value pairs, which are saved into test_->store before the dialog opens. The dialog is closed with cmdCancel so nothing is written back, and the expected shown(d) text is compared with QTEST. The pair loop stops at i + 1 < size, so a stray odd entry is ignored instead of read out of range.

The rows should cover the boundaries. FontSizeIndex 6 is the last valid entry and shows size 16. Index 7 is past the list, and the expected display is the default 11 at index 3 even though FontNameSize says 13. Index -1 with size 13 shows the typed size 13. Among the flags, StatusbarValue "0" shows unchecked while FormattingToolbarValue "yes" still shows checked. IEBrowser True moves the browser choice off the default, and SDKVerbose True moves the compile mode off Normal. An SDKLocation path is shown as stored. The last row stores DefaultBrowser False and SDKNormal False. It expects no browser selected, but Normal still selected, with "Unknown location" when no SDK path is stored.

These strings depend on the existing shown helper's field order, so I should check it against the rows before trusting them. Nothing in the dialog itself changes here. If a row fails, the dialog's load logic has to be fixed, not the expectation.